`ferrolt-cli list` has no way to read ambiguous 8-bit text as EUC-JP. Only `import` accepts `--prefer-euc`, so `list` can decode a From or Subject one way while `import` converts the same message the other way. The user should be able to pass `--prefer-euc` to `list` as well, so both commands read that text alike.

The help text is also out of date with what the tools now do. It should say that `import` widens half-width katakana, and that `list` keeps kana as written and shows control characters and direction marks escaped. It should also say that `--prefer-euc` only settles text that neither its charset label nor its bytes decide.

`ParseOption` accepts `--prefer-euc` only when the command is `CliCommand::kImport`. For any other command the condition fails and falls through to the later branches, so `list` does not take the flag. Yet `list` decodes From and Subject to UTF-8, and that decoding has to decide between EUC-JP and Shift_JIS half-width kana for bytes that could be either.

The detection underneath has become narrower. `DetectInputCode` now defers to `kanji::DetectEightBit`, which calls text valid in both codes EUC-JP unless nothing in it tells the two codes apart, and only then does the preference decide. Each message part is also read in the code its Content-Type names where that is valid. That makes the option a tie-breaker of last resort, which is also why it is worth offering on `list`: a listing should show what the same flag would make `import` write.

The smallest change is to widen the condition in `ParseOption` so that it accepts either `kImport` or `kList`. That keeps the pattern already used for `--raw`, which is tied to `kList`, and avoids making the flag global. Accepting it for `mbox`, `maildir`, `imap` or `eml` would be pointless, since those write bytes unchanged or do not transcode.

The `CliOptions::prefer_euc` field is already set. What still needs checking is that the list path actually passes it to header decoding; if it is read only on the import path, the flag would parse and then do nothing. I also need to check how `--prefer-euc` interacts with `--raw`. Under `--raw`, From and Subject are printed as stored, so the flag should have no effect there.

The usage text has several parts to update:
- The `list` synopsis line gains `[--prefer-euc]`.
The `import` description says half-width katakana are widened to full-width, which matches nkf without the new letter x that keeps them as they are.
- The `list` description says kana are shown as written and that controls and direction marks are shown escaped, with `\x1b` and `\u202e` as examples.
- The `--prefer-euc` entry adds that it applies only to text that neither its charset label nor its bytes decide.

Since `kUsage` is a C string, the backslashes in those examples need doubling in the source. I should confirm the help output prints them as single backslashes. The reflowed lines should also keep the existing column alignment.

A test should check these cases:
- `list --prefer-euc` parses, while `mbox --prefer-euc` still fails as an unknown option for that command.
- A mailbox with a Subject of bytes in 0xA1..0xDF and no charset label lists as half-width kana by default and as EUC-JP with the flag.
- A header whose charset label or bytes settle the code lists the same with or without the flag.